Objects built on NSObject cannot be observed today. Code that wants to know when a property such as a parser's errorTrace changes has to poll for it. We want Cocoa-style key-value observing on every object. Observers register for a key path with options and a context, and are told on the announcing thread of each change, with the old and new values. Removing an observer that was never registered should raise NSRangeException.

Today NSObject offers key-value coding (valueForKeyPath, valueForUndefinedKey) but has no observation at all. NSOperation declares its own virtual willChangeValueForKey and didChangeValueForKey. The "will" one is empty, and the "did" one reacts only to isFinished, isReady and isCancelled. To make observation general, I'm putting addObserver, removeObserver, virtual willChangeValueForKey/didChangeValueForKey and a virtual observeValueForKeyPath on NSObject itself. The base observeValueForKeyPath raises NSInternalInconsistencyException, because only a class that actually observes should be answering it. NSOperation's pair then becomes overrides that call up first, so observers hear an announcement before the operation reacts to it. For a key path, I match only its first key on the observed object. That keeps the scope small.

The registry itself belongs in a separate NSKeyValueObserving source. NSObject::destroy has to drop an object's entries. A relaxed atomic count lets it skip the table lookup when no object has observers. The header needs a forward declaration of NSDictionary. Tests should pin down the announcement sequence when a parser's errorTrace is cleared and then grows: lengths and previous lengths taken from the old/new change keys. They should also cover the wrapper's errorTrace being announced, and removing observers after use.